The title page's welcome message is painted by hand every frame from the game's render callback: a filled box, a frame and three lines whose breaks are fixed in the Lua. It doesn't use the engine's own fonts, text resources or hotspots, so it can't be translated or re-wrapped, and the demo never exercises a text-carrying UI element. The welcome should instead come from the game's text resources and sit in a proper dialog panel on the title scene, with readable outlined lettering. The menu buttons need to stay clear of that panel.

Today `OnGameRender` checks `Node == "title"` and draws the welcome itself. It fills a box at 232,396 sized 560 by 92, frames it, and calls `ge_drawstring` once per entry of the global `Welcome` table, placing lines 26 pixels apart. The line breaks are baked into that table, and the text lives in script code rather than in a text resource. The box is also a render-time overlay, not part of the scene, so a scene-based check never sees it as a UI element. The only other thing `OnGameRender` does is draw the upper-cased room name in the corner for nodes other than the title, and that stays.

My plan is to move the welcome into data. The generator will write a small English text file with a `welcome` entry holding the whole sentence as one paragraph, and game.lua will load it right after the font, well before `ge_switchscene("title")` at the bottom. On the title scene I'll add a `panel` hotspot with a new dark-glass background image, and a child `welcome` hotspot inside it that uses font `main`, text key `welcome` and the same cream colour the old lines used. This way wrapping, font and placement are the engine's job, and the same key could later point at another language. A cheaper fix would be to keep the overlay and just reflow the lines, but that would still skip the text and hotspot paths the demo is meant to show.

The layout has to change to fit. The panel covers 212,400 at 600 by 124, so it reaches y 524, and the start button at y 508 would sit under it. I'll move start to 540, credits to 612 and quit to 684. The child rect 16,14,572,100 assumes child coordinates are relative to the parent, which I still need to confirm in the hotspot code. The panel image is generated at 512 by 128 and the hotspot is 600 by 124, so I also need to check whether `bgimage` stretches or tiles. On the font side, the atlas cells shrink from 32 to 24 so the text is a better size for the dialog, and I'm adding `borderw = 1` to the font declaration. That is probably the outline width, so the letters stay readable over the translucent panel. Separately, I'm retuning the gallery tour stop's third value from 10 to -20 to get a better framing of that room in the tour picture.

For edge cases, I need to know what the engine does if the text file is missing or the key isn't found: it might show the key, show nothing, or fail. The sentence also has to wrap inside 572 pixels at the new cell size and fit in the 100-pixel height without clipping.

A test should run the generator and check three things. First, that the text file exists with a well-formed `welcome` block. Second, that the title scene parses with `welcome` parented to `panel`. Third, that no button rect overlaps the panel. Running `quild -tour` should give a title picture with the framed, wrapped welcome and buttons below it, plus a gallery shot with the new angle.